When a followed log is rotated or truncated and read again, its view comes back in a fresh state. It does not stay where the user left it. If the caret was on the last row, it should keep tailing. If the user was reading further up, the view should open on the same rows within the new ones. An open timeline should reappear, counted again for the new content.

Right now CFollower::Reload stops following, asks the host to reload the followed log and remembers only the reason, which Start shows once the log is loaded. Nothing about the old view's caret, first visible row or timeline pane survives the close that the reload starts with. To fix that, I record those facts on the follower before calling ReloadFollowedLog, in a small struct held beside m_reason. The close forgets m_reason, so I assign both after the reload call. Whether the caret sat at Lines()->Count() - 1 decides between tailing and keeping rows.

A public PutBack(view), called by the load job after any state restore, applies the saved place. It goes to the last line when tailing and otherwise calls ShowRows. It clears the saved place first, and if a timeline was open, it asks the listener to recount it. ClearReason should also reset the place so a stale one never leaks into a later load. PutBack must do nothing when nothing was kept, or when the view or its lines are missing. The view's window placement is a separate concern handled by the new placement parameter on OpenLogFile. A test should rotate and truncate the log with both a tailing and a mid-file caret, and check the caret row, the timeline pane and the view's rectangle.